The save/search message tables still show English text to Czech and Polish users. In kRows and kCaptionRows, the cs and pl columns copy the English source for every message. This covers insufficient drive space, invalid folder or path, disconnected drive, empty filename, replace prompt, save result, search-input errors, corrupted media and the new-filename input. German, French, Italian, Russian, Spanish and Turkish already have real translations. The wanted outcome is proper Czech and Polish wording for all of these rows, so users of those languages get understandable errors and prompts.

Right now each entry in kRows and kCaptionRows is a TextRow holding one u"" string per language, tagged with a trailing comment such as // de or // cs. For half of the languages in view (de, fr, it, ru, es, tr) the strings are genuine translations. The cs and pl slots are byte-for-byte copies of the English text, as are zh_CN, zh_TW, ja and ko. A Czech or Polish user therefore sees English in every dialog this table drives. That includes messages like "Can not save the files due to insufficient memory…", "Drive is Disconnected" and "Selected Media is Corrupted.Use Advance Scan to recover files".

The cause is simply that these two columns were never localized. The layout and ordering are fine. I am filling in Czech and Polish and leaving the row order and column order untouched. Lookup is probably by index, so moving or adding a column would shift every other language. This is a data-only change. Each replaced string sits in the same slot as before, and nothing else in the row moves.

For wording, I translate the meaning rather than the English literally. The English has several awkward source strings: "Do not empty new filename.", "Incomplete FileSize for Searching.", "insufficient memory in the selected drive". The existing translations already fix these. German says the filename must not be empty, and Russian talks about free space rather than memory. I follow that lead. Czech uses "jednotka" for drive and Polish uses "dysk". "Advanced Scan" becomes "rozšířené prohledání" / "skanowanie zaawansowane". I keep these consistent with the sibling tables that are being localized alongside, where the same terms (Vyberte jednotku, Prohledávání, Skanowanie) appear. I also keep the imperative, polite register the UI uses elsewhere ("Vyberte", "Wybierz"). The replace prompt gets an explicit object ("Chcete soubor nahradit?"), matching German and Italian.

For edge cases, every literal must stay a valid u"" UTF-16 literal. None of the new strings contain a double quote or backslash, so no escaping is needed. Diacritics like ř, ů, ł, ż and ą are fine as long as the source file stays UTF-8 encoded, which the existing Cyrillic and Turkish text implies. I avoid format placeholders, because the English strings have none. Length matters somewhat: some captions are probably shown in fixed-width dialogs. Most Czech and Polish renderings are close in length to the English or German ones. The longest Polish and Czech sentences are no longer than the German already accepted, so layout should hold, though it is worth a visual check.

Nothing else needs to change in this file. The zh_CN, zh_TW, ja and ko columns remain English placeholders, which is outside this task. Other message tables across the project get the same cs/pl treatment in parallel. I should probably also check whether any remaining table still carries English in those two columns so the language isn't half-localized.

A test should pin down that, for every row in kRows and kCaptionRows, the cs and pl entries differ from the English source text. That catches regressions where a column gets reset to the placeholder. A second check can assert that each row still has the expected number of entries, so no language slot was dropped or duplicated. A quick UI pass in both locales should confirm the strings render without truncation or mojibake.